The director's statistics overlay depends on a font being available, and when none is found the stats simply cannot be shown. It should instead draw from an image the engine decodes itself, and a decoding failure should be reported as a clear, distinct error.

Today the error table, built through the X macro, has a director entry, DIRECTOR_NO_STATS_FONT ("CCDirector: no font for the statistics"), for when the stats overlay finds no font. Once the director renders its statistics from a decoded image, a missing font can no longer happen. What can fail is the decode itself. So I replace the entry with DIRECTOR_STATS_IMAGE_FAILED ("CCDirector: the statistics image cannot be decoded") rather than adding it beside the old one. Keeping both would leave a code that nothing can ever emit.

Because the enum and its message both come from this one list, every use of the old name has to move to the new one. That is probably only the director's stats setup, but I'll grep for it. On a decode failure the director should log this code and carry on without the overlay instead of aborting. A test should pin down the new message text and check that a bad image takes that path.